The window's model has grown to hold everything about the open note. It keeps the selected note, the editor's loaded, typed and saved text, the dirty flag, the outside-change banner, the editing lock that keeps agents off a focused note, the reload token, and the reader's page, backlinks, preview and scroll state. All of that sits beside the vault and its tree. The model is hard to read and to change. The open note's editing should live in a store of its own that the model owns and exposes. Behaviour stays as it is, including agents being refused a note while the editor has it focused.

AppModel is the window's state and controller. Today it carries the open note's whole session as its own members: selectedNote_, html_, backlinks_, isReadingPreview_, the reader scroll slug and token, isDirty_, fileChangedOnDisk_, editorContent_, stats_, the reload token and in-place flag, the completion lists, liveContent_ and lastSavedContent_. The Field enum has a value for each but the in-place flag, liveContent_ and lastSavedContent_. It also takes onEditorFocus, onEditorBlur and setReadingPreview directly. I am moving all of that into an EditingSession that AppModel owns and reaches through editing(). AppModel keeps selectedNote() as a forwarder because Field::selectedNote still fires for it. The other per-note Field values go, replaced by the session's own Change enum.

The session must not know AppModel. It gets a Context: the VaultSession by reference, and callbacks for the coordinator, the service root, the appearance, status lines, and the owner's operation wrapper. That wrapper lets changes spanning several stores be delivered together. There are also hooks for noteOpened, noteLoaded and textReplaced, plus an ownerHook that hears every Change. Going through callbacks rather than a back-pointer keeps the dependency one way. The editing lock still goes through the coordinator, keyed by the vault root from serviceRoot. So focusing a note in vault B must lock that path under B's root and leave A's unlocked.

Callers of the removed accessors and methods have to move. The server tests are among them: they now call m().editing().onEditorFocus, onEditorBlur and setReadingPreview. Their assertions stay as they are. An agent PUT with overwrite gets 409 and reason "user_editing" while the editor has focus. After blur it gets 200 and the file is written. Switching to the reading preview frees the note again. Locks stay per vault. If those pass unchanged, the move kept the behaviour. UI bindings that read the old Field values probably need to subscribe to the session's changes instead; I still need to check them.